The code layout mixes UI and non-UI classes in one folder per feature. Application-wide services (context, data root, settings, messages) also sit under the shell. The maps window still goes by the opaque name TFormSheets. The wanted outcome: each feature's widgets and dialogs sit in their own UI area, shared services live in a common place, and the maps window has a readable name. Tests should keep compiling and passing unchanged in behaviour.

This test checks that open parts and maps windows pick up new decimal settings and default edge banding from the defaults dialog. Today it includes maps/Maps.h, maps/TFormSheets.h, parts/Parts.h, parts/PartsWindow.h and the run dialogs from their flat feature folders. It includes ProgramFixture from common. It also names the maps window type TFormSheets when it holds the result of maps::openMapsWindow. With the reorganisation, the window and dialog headers move under a ui subfolder of each feature, and the window type becomes maps::MapsWindow. The program fixture probably goes to a support folder, because common is being taken over by the shared services that come out of shell. So I update the include paths and the local variable's type here. Nothing in the test's logic changes.

I do a rename rather than keeping a compatibility typedef, because a typedef would leave the old name in circulation. Other tests need the same treatment: shell:: types other than MainWindow become common::, TModule becomes StockModule, and local u() helpers give way to the shared literal helper. The test still pins the same behaviour: three-decimal area in the parts window and the maps status line after the dialog changes the settings.